Today an eBook's pages can fetch web resources (http, https, websockets) without the reader ever being asked. Only the content scheme, data, about and blob should be open to a page on its own terms. Network resources should load only after the reader agrees, through a question shown above the page. Other schemes, web documents, and a missing scheme should stay refused. The reader should control whether an offline eBook contacts the network.

PageMayRequest(scheme, document) gives a plain yes or no. Web resources over https, http and wss come back allowed, in the same bucket as fv32pp, data, about and blob. The caller therefore cannot tell a page-local load from one that leaves the machine, so it has no place to stop and ask. A third case is needed. I'm replacing the bool with ReachOfRequest returning PageReach: Page for loads that stay with the page, Network for http, https, ws and wss resources, and Never for everything else. That includes http and https navigated as documents, file, qrc, ftp, chrome and mailto.

I prefer an enum to a second boolean such as "needsConsent" beside the old one. A second flag would let callers mix up the two questions, and the enum keeps the decision in one place. The interceptor can then consult the reader's answer only in the Network case. Plain ws was missing from the old table, so I'm adding it as a resource (Network) and as a document (Never). I'm also pinning the empty scheme and filesystem to Never so odd inputs don't slip through.

Outside this test, a NetworkBar dialog asks the question. It is a child of the host panel, placed above the view through BrowserHost::AddAbovePage, and BrowserOptionsPart receives it. The request interceptor probably still needs to call ReachOfRequest and hold Network loads until consent is given.